When a Vireo Player is plugged in but the current user lacks permission to open its serial port or its boot loader's HID node, the application behaves as if no player is there. The operator sees "not found" or an automatic-reboot failure and goes checking cables and power, when the real problem is node access. The application should tell the operator that the player is present but cannot be opened by this user. It should name the affected nodes, say what was refused and suggest how to gain access. It should also stop polling for a device that will never become openable.

Right now `findPlayerPorts` keeps every port whose vendor and product ids match and whose name passes `isPlayerPortName`. Whether this user can actually open the port never enters into it. `enterBootLoader` polls `findBootLoaderDevices` for up to `bootLoaderPollRounds` rounds, waiting `bootLoaderPollMs` between them. A boot loader this user may not open ends up being waited on for the whole budget, and the callers then report a failed reboot. The HID side is gaining a notion of refused devices: backend entries carry a `refused` reason, and `HCC_HID::refusedDevices` lists matching ones. The serial side needs the same split, and the player class needs to say which of its devices are refused.

I'll move the id and name test into a local `isPlayerPort` so there is one definition of "this is a player port". Then `findPlayerPorts` also requires `DeviceNodeAccess::refusal(port.systemLocation)` to be null, which means it returns only ports that can be opened. `refusedPlayerPorts` walks the same list and returns "location: reason" for each player port with a non-null refusal. `refusedBootLoaders` passes the query on to `m_hid`. `refusedPlayerDevices` joins the two lists. One static `refusedText` builds the operator message from the list and `DeviceNodeAccess::advice()`, so the connect dialog and the post-reboot path read the same way. I considered folding refused entries into the found lists with a flag. I chose not to, because callers count found devices to choose between "waiting for firmware" and "ready", and a device that cannot be opened must not tip those counts.

In `enterBootLoader` the poll loop should break as soon as a refused boot loader appears, because more waiting will not make it openable. The caller then sees a zero count from `findBootLoaderDevices` and checks `refusedBootLoaders` before falling back to the power-cycle prompt. `connectVireoPlayer` should fail with `refusedText` when nothing openable is found but something is refused. When an openable device is found too, it should only log a warning. `postBootloadTimeout` should end the run instead of re-arming its timer when only refused ports are present.

Tests should pin these cases. A matching port with a refusal is left out of `findPlayerPorts` and appears in `refusedPlayerPorts` with its location and reason. A port with wrong ids never appears in either list. `refusedPlayerDevices` contains both kinds. The boot-loader poll loop exits on the first round in which a refused loader shows up. `refusedText` includes every entry and the advice.